The library file-list dialog (frmlibtypesel) gets its library from a shared DialogArgs slot. The useridsel chooser reuses that same slot, so the dialog has to restore it afterwards. Callers also cannot tell whether the list was fetched. The dialog should take its library directly and report whether the fetch happened. Kinds should keep their codes, not be parsed back out of the shown text.

Right now FileListRequest::load reads the library from m_ctx.dialog.DialogArgs[1]. addIds opens useridsel through the same slot: it clears StatusFlag and DialogArgs[1], reads the chosen IDs as 9-character chunks, then writes the library back. kinds is a sorted QStringList, and conditions() recovers the kind code with ForumCodeOf on the display string. I want the dialog constructor to take the library and pass it to FileListRequest, so load just reads kinds for it. kinds becomes a list of LibraryKind, stable-sorted by shown(). A kindItems() helper gives the strings for lstfiletype, and conditions() uses kinds[kind].code directly. The header needs a FormIo specialization with a QString input and a Done result. Its standalone() should return the first library whose kinds were fetched. ok() sets fetched, and formResult() exposes it. addIds moves to OpenForm<Form::useridsel>, which drops the slot juggling.

Edge cases. Two kinds with identical shown text must keep their file order, which is why I use stable_sort. standalone() returns an empty string when no library has kinds, so load must cope with that. Callers of the old one-argument constructor need updating; I probably still need to look for them. Tests should pin down three things: the row-to-code mapping after sorting, that fetched is set only when ok() succeeds, and that choosing IDs leaves the library unchanged.